When a trade document's approval step hits a database error because the connection dropped during commit, the user is told the step was not completed, with a critical icon. The step may in fact have been stored. The message should say the outcome is unknown, as a warning, so users check before repeating the step.

Today, in TradeDocument::runApproval, any DbError becomes the step name plus "未完成：" plus e.text(), always with MessageIcon::Critical. An error of kind OutcomeUnknown means the commit may have gone through on the server. So telling the user the step is unfinished is wrong, and it invites a second approval. The same handling is repeated in voucher approval, the period forms, the record bar and the till. It makes more sense to decide this once in the shared failure-text helpers. I want a helper that leaves out the "failed" prefix when the outcome is unknown, and a predicate that picks Exclamation over Critical. Then each call site applies both.

Here I wrap the prefix with stepFailureText and choose the icon with outcomeUnknown(e). Other DbErrors keep Critical and keep the step-failed prefix. The text after the prefix now comes from the shared failureText rather than e.text() directly, which still needs a look. The include for core/failuretext.h has to be added. A test should cut the commit and check for the not-known message with the Exclamation icon.